On an 80-column terminal, a progress line for a folder copy is so full of figures that the file name is cut down to a few characters, so the user cannot tell which file is being copied. The name should stay readable, with less important figures giving way.

Right now ProgressLine builds the figures in one string: the byte counts, the percentage and the speed, then the time left, then "file N of M" with the tree's byte totals. It keeps the figures whole and shortens only the name. When the width is not more than the figures' length plus 4, the room for the name falls to 4. With a counted tree, the figures on 80 columns come to about 77 characters, so the name is squeezed to almost nothing.

I will keep the extra figures as separate pieces, in order of importance, and drop them from the end until the figures plus a 20-character minimum for the name, plus one space, fit the width. The tree's byte totals go first, then the file count, then the time left. The core figures always stay, and the name is still shortened from the front as before. I prefer this to shortening the figures themselves, which would make them hard to read. The test pins down that on 80 columns "Evening News.ts" appears in full, followed by "file 3 of 5" but without the tree's byte totals. The existing 200-column case still shows everything.